The user-facing report strings, such as "client connection was created", are written as literals inside each connection and protocol source. The wording drifts and cannot be reviewed or translated in one place. All of these messages should come from a single shared collection of texts. What the user sees should not change.

Right now CClientConnection::Start calls Report with a FormatText literal, "\"%s\" client connection was created", and passes the connection name. The UDP, server, telnet, raw-client and base-protocol code paths do the same thing with their own literals. They format names, host:port pairs and port settings with the same %s and %d conventions. Because every message lives at its call site, nothing keeps the wording consistent.

I'll collect the messages in a shared Common/Texts.h header and make each call site reference a named entry. In this file that means including the header and swapping the literal for Texts::kClientCreated. The format arguments stay exactly as they are. I could pull the literal into a file-local constant instead, but that would leave the texts scattered across files, which is the actual problem. The main risk is a mismatch between a moved format string and its arguments, so each entry has to keep the same placeholders. A test should check that starting a client connection still reports the same message with the connection name in quotes.